In a schedule with dates, the planner's schedule table labels each year's total row only "Total". It should name the loan year with the months of its first and last payments, the way the text schedule already does, e.g. "Year 1 (Apr 2025 to Mar 2026)". Both outputs should build this label the same way so they cannot drift apart.

Today Schedule builds the label for each year's total row inline. It starts with "Year " plus FormatCount(yearNumber). When a calendar is present it appends the short month and year of the year's first payment (yearStart) and of its last (row.period). The schedule table model now wants the same label for its new date column on total rows. Copying the string building into the UI would let the two wordings drift, so I am moving it into a shared formatting helper. YearTotalLabel has two overloads: one takes just the year, and one also takes the first and last payment dates.

Here the label becomes a const chosen by whether calendar is set. The undated case must still give plain "Year N". The last, partial year must still end its range at the final row's period, not at a full year's end. A test should pin down both label forms, including that partial year.